Several CKVDoc commands and queries repeat the same nested walk over every page and every block, including UniformMeasWidth, IsStaffVisible, GetSelStaffNumRange and MoveStaff. Each copy has its own skipping of missing pages and blocks and its own way of stopping early. This makes the commands long, and it is easy for one copy to drift from the others. I want one shared way to visit blocks across the document, with each command's behaviour left exactly as it is, including UniformMeasWidth's undo and redo. The tests' repeated undo/redo round-trip checks should be shared in the same way.

Today each of these functions loops over `GetPageNum()` pages and skips a null `GetPage(p)`. Inside, it loops over `GetBlockNum()` blocks and skips a null `GetBlock(b)`, then does its own work. `IsStaffVisible` returns 1 from deep inside three nested loops. `UniformMeasWidth` backs up each normal block and then spreads whichever block is live after that backup. `GetSelStaffNumRange` and `MoveStaff` have the same outer shape. The skipping rules are identical every time, but they are written out by hand, so the interesting logic sits two indents deeper than it needs to.

I'll write a small walker, `blockwalk::AnyBlock`. It takes the document and a callable, skips missing pages and blocks, and calls the callable with the page and the block index. It stops at the first call that returns true and reports whether any did. That one shape covers both the search case and the visit-everything case. `IsStaffVisible` returns true on its first reaching record and maps the result back to 1 or 0. The others always return false. I prefer this to a plain for-each that hands over a block pointer, because of `UniformMeasWidth`.

After `block->ObjectBackup(1)`, the comment says each block keeps its own copy and "the block then live is spread". So the code re-fetches `page.GetBlock(b)` rather than trusting the pointer it already holds. Passing the page and index lets the callable re-read the live block the same way. A walker that passed a block pointer would quietly encourage reusing the stale one.

Because the walker skips null blocks, the callables can call `page.GetBlock(b)` and use the result straight away. That only holds if the walker checks the block itself before calling, so it must. In `IsStaffVisible`, the page comparison becomes `rec->pPage != &page`, since the callable receives a reference. The early exits and the empty-selection path before the walk stay as they are. `UniformMeasWidth` still starts with `ResetBackup()` and `ObjectBackup(1)`, still only touches `KIND_NORMAL` blocks, and still sets `m_bModified` afterwards.

`GetSelStaffNumRange` and `MoveStaff` get the same treatment. In `MoveStaff` I fold the `m_pSystem != master` test into the same condition as the index checks. That means `GetStaffIndex` runs on blocks from other systems too. It should only read the block, but I'll confirm it has no side effects before relying on that. The new header has to be included wherever the walker is used.

On the test side, the "dump before, run, dump after, undo, compare, redo, compare" sequence is repeated, so I'll share it as `kvtest::ExpectRoundTrip`. The structure test fixture's `RoundTrip` then takes a `std::function` and wraps its reset-and-backup step inside the shared helper. The even-widths test should still pin several things. Undo and redo of `UniformMeasWidth` must restore the exact dumps. The dragged measure position must actually change. `m_bModified` must be 1. I'm assuming the helper checks that the dumps before and after differ, as the old code did, and I need to make sure it really does. The hidden-staves test should keep showing that block and staff records are still seen as reaching a block whose staff count differs from the master's. That proves the early exit still comes back out through the walker.